When the resolver works across many environment cells, it runs a full resolution for every cell, even when a cell's answers are identical to those of a cell it has already resolved. Differences in target label or in an unused marker variable do not change any answer, yet the work is repeated. I want a cell to reuse a prior cell's solution when every question the solver would ask gets the same answer. The outcome must match a fresh resolution exactly. That includes pins, order, unusable and yanked releases, missing extras, and failures. Messages must name the reusing target, not the original one.

Today resolveInRounds solves from scratch each time it is called. On the union side, resolveCell builds options per cell (wheel-tag matcher, target label, marker environment, Python version) and resolves the cell afresh. Most cells in a matrix differ from the first cell only in things the solver never consults. A marker variable like PlatformRelease that no requirement reads is one example. The target label used in messages is another. So most of the repeated work produces the same answers.

The solver talks to the world only through the provider's Candidates and Dependencies calls. That means a run is determined by the sequence of those answers. I plan to record each round's calls and answers, plus the round's outcome, into a Transcript. A RecordingProvider wraps the real provider to do the recording. To replay, I ask the new target's provider the same questions in the same order. If every answer agrees, the recorded solution applies. If any answer differs, replay declines and the caller resolves normally.

A simpler idea would be to compare options fields and reuse a solution when they match. But that is either too strict (labels differ) or unsound, since we cannot know which marker variables matter. Comparing answers gets both right.

There are several edge cases.

1. Repeated Candidates queries for a project with an unchanged allowed set tell nothing new, so I skip recording them.
2. A failed provider call means the record is incomplete, and such a transcript should not be trusted. Failed is how I track that.
3. Yank rounds matter. The exact pin p==2.0 from pinner justifies the yanked release in a later round, so every round's calls must be checked, not just the first.
4. Failures are recorded too, so a failing cell can replay its failure.

The text of a result must come from the replaying target. Unusable releases carry reasons like "can run on X". A replayed failure must likewise read "can run on second", still be a resolution error, and match the full resolution's message.

In the union, resolveCell becomes runCell, which takes a CellRun. The CellRun either holds a reference transcript to replay or a slot to record into. runCell returns nothing when the replay does not fit. ResolveOrGroups then records on the first cell of a Python and replays for the others.

The resolver tests should check the following:

1. A recorded resolution tells the same as a plain Resolve.
2. A target differing only in label and an unread PlatformRelease replays. Its result equals a full resolution and names "other target" in its passed-over releases.
3. A single difference in sys_platform, in wheel-tag architecture (aarch64), or in Python version (3.12, crossing modern 2.0's >=3.12) refuses replay, and in each of those the full resolution really differs, so refusing was necessary.
4. A failing resolution replays as a failure worded for the new target.

I compare results through a told() helper that renders pins, order, unusable, yanked and missing extras as one string. The union tests do the same per cell against resolving each cell alone.